This file, and at least one other source file, no longer match what our code formatter produces. Some lines run past the column limit, some short bodies are split when they would fit on one line, and long printf calls and nested ternaries are wrapped by hand in different ways. Running the formatter therefore produces unrelated whitespace changes that clutter real diffs and make any format check fail. I want these files to be exactly what the formatter outputs, with no change to behaviour or to the printed text.

The measurement code in this file works. `Stats::add` updates min, max, sum and n with a comma expression. `clip_chain` prints latency, schedule error, spacing and drift figures with several `printf` calls. `actual_position_ms` accumulates xy, xx and yy in a correlation loop. The problem is only layout. `Stats::add` is spread over three lines although it fits on one. The format strings in the latency and spacing `printf` calls are split by hand at odd points. The error `printf` breaks its argument list differently from how the formatter would. The accumulation line in the correlation loop runs well past the width limit. In another file, `mem_seek` has a nested ternary crammed onto one overlong line.

I intend to run the formatter over these files and keep its output as it is, rather than re-wrapping lines by hand. Hand edits would drift from the tool again the next time anyone runs it, and the goal is for a format run to leave these files unchanged. This means the latency and spacing `printf` calls put the format string on its own continuation line and the arguments on the next. It also means the nested ternary in `mem_seek` becomes aligned, one condition per line.

The main risk in a formatting-only change is changing meaning by accident. Adjacent string literals are concatenated by the compiler however they are wrapped, so the printed text must stay byte-for-byte the same. I need to check that no space at a literal boundary, such as the leading space in " max %.2f ms\n", is lost or doubled. In the correlation loop, the three accumulations are a single comma expression. Breaking it after `xx += double(w[i]) * w[i],` keeps it as one statement with the same order of evaluation. Wrapping the ternary in `mem_seek` does not change how it is parsed.

Nothing beyond these files should need to change. To confirm, the build should still compile cleanly, and running the formatter again over the touched files should report no further changes. The program's printed report should be identical to what it printed before, apart from whatever the timing numbers naturally vary by from run to run.